The postsolve solution check flags false row infeasibilities. When a row's activity is summed from terms much larger than the activity itself, the computed value can be off from the exact value by more than the primal tolerance, purely through floating-point rounding. Even the closest possible doubles can then be reported as violating an equality row. An example is x1 − x2 = 22.1 with x2 near 1e12/3. The check should not count a deviation that the activity's own rounding can explain. It should still report real misses, such as an activity 1e-3 off.

Today Checker::Row hands the row's activity, sides and dual to Assess with a zero cost. Assess then measures lo − v and v − up directly as primal violations. It decides activeness by comparing the distance to a side against tol.active times the side's scale, and it takes the full gap when it computes complementarity. None of this knows that v is a rounded sum. For an equality row like e: x1 − x2 = 22.1 with x2 = 1e12/3, the activity comes out about 2.4e-5 off, while the tolerance is about 2.2e-6. That gets reported as a primal miss, even though no doubles can do better.

The presolve activity header already has SumRounding(size, terms), which bounds a sum's rounding as terms·eps·size. I want to reuse it rather than invent a second bound, so I move it into a shared rounding.h that both places include. Assess gets an optional rounding argument with a default of 0, so column checks stay unchanged. Any distance at or below rounding counts as zero. The same slack widens the atLo and atUp tests, so a row within its rounding of a side is treated as active for the dual checks. It also zeroes the complementarity gap when that gap is within rounding. I prefer this to loosening the tolerance, because the slack scales with each row's own terms and stays small for well-conditioned rows.

To feed it, RowSol needs the summed magnitudes |a_ij x_j| and the term count, actSize and terms. Both default to 0, which means "not measured", and then SumRounding gives 0 and the old behaviour holds. OnModel accumulates them in the same loop where it builds act. Anything else that fills RowSol, such as a parsed report, still needs a look to decide whether it can supply these values. A NaN activity still forces NaN results, since that override happens after the rest.

The test should build that two-column equality model with x1 = x2 + 22.1. It should assert that x1 − x2 really differs from 22.1, so the case stays meaningful. Then it checks that row primal feasibility is exactly 0 for x1, and still above 1e-7 when x1 is moved by 1e-3. That pins down both sides: rounding excuses only what rounding can explain.